The error-list CSV export builds its own CSV text by hand. It has a private quoting helper and a hard-coded header string, it joins fields with commas and CRLF, and it encodes the result to CP932 itself. Other CSV exports in the shell probably follow their own rules for quoting and encoding, so this file can drift from them and keep a second copy of the same logic. The error list should be written through the shared CSV output used elsewhere. The column order, which fields are quoted or bare, and the encoding should stay as they are today.

Today errorListCsv walks the query and builds a QStringList for each row. Column 0, the row number in column 7, and the three money columns 13, 15 and 16 go in bare. Every other column goes through a local `quoted` helper that doubles embedded quotes and wraps the value. Rows are joined with commas and CRLF into one QString that begins with the literal `csvHeader`. The whole string is then passed to platform::cp932::encode. In that header, "No" is bare and every other column name is quoted.

The issue is duplication. Quoting, line endings and CP932 encoding are general CSV concerns, and shell/CsvOutput.h probably already provides them through CsvField and CsvListFile::encodeLine. I plan to build each row as a QList<CsvField> and let encodeLine produce the encoded bytes for that line. csv then becomes a QByteArray that I append to, and the final cp932::encode call goes away because encodeLine handles encoding. I still need to check in CsvOutput that encodeLine really emits CP932 bytes with a CRLF terminator. If it doesn't, this change would alter the file's encoding or line endings, which is not intended.

I prefer this to keeping the local helper and calling a shared encoder only at the end. The point is a single definition of what a quoted field means. A field built as `CsvField{text}` must come out quoted, and one built with CsvField::plain must come out bare, which matches the old split. To keep the loop short, I'll add a `quoted(column)` lambda that reads the query value directly and a `plain` lambda. The header becomes a function returning a list: "No" is plain and the names are quoted. They live as UTF-8 literals converted with QString::fromUtf8, because Japanese text in char literals otherwise depends on how the source file is compiled. moneyText and text stay unchanged.

Edge cases to keep in mind. Null values in quoted columns used to become `""` through toString, and CsvField has to produce the same result rather than an empty bare field. Embedded quotes must still be doubled. Embedded commas or newlines inside quoted fields should be handled the same way the shared writer handles them. Characters that CP932 cannot represent are now encoded one line at a time instead of once for the whole buffer; the result should be byte-identical, but I'll check how the shared encoder substitutes unmappable characters. Progress reporting and the early std::nullopt return when the query is missing stay the same.

A test should export a small work database and compare the bytes against a known CP932 fixture. The fixture should include the header line exactly, a value containing a double quote, a null text column, money columns printed bare, and CRLF line endings. The Cp932 include goes away from this file, and I should check whether any other code still depends on that include arriving through this one.